Our tests change process environment variables such as TZ, ZELKO_REGISTRY_ROOT, XDG_CONFIG_HOME, ZELKOMAIL_PORT and ZELKOWEB_STOP_GRACE, and they build calendar timestamps by hand. Each file does this its own way. Some restore the old value and some just unset it. A failing assertion or early return can leave a variable changed for later tests. Dates are written as magic epoch numbers or as hand-filled std::tm fields. We want every test to put each variable back exactly as it found it, and to write dates the same readable way, so that tests stop leaking state into each other.

This file, the date and stamp tests, has its own ScopedTimeZone class. The class saves any existing TZ in an optional string, sets the new zone and calls tzset. Its destructor restores or unsets TZ and calls tzset again. The file also has a local Utc helper that fills a std::tm and passes it to timegm. Both work, but near-identical code sits in other test files. The TryFileFiles fixture saves and restores TZ by hand in SetUp and TearDown, and it hard-codes 952240089 for Sunday 5 March 2000 07:08:09 UTC. A FrozenClock repeats that number. The mail log test fills tm fields with offsets like 126 and 11. The SMTP stamp helper calls mktime on hand-filled fields.

The bigger problem is outside this file. TempDirTest sets ZELKO_REGISTRY_ROOT and in TearDown it unsets it rather than restoring whatever was there before. The profile store test unsets and sets variables inline and cleans up only at the end, so a failed EXPECT before that point still runs on, but an ASSERT or exception skips the cleanup. The manager end-to-end tests set ZELKOMAIL_PORT and per-case variables and unset them by hand. The GUI test calls qputenv and never undoes it. So the cause is missing shared RAII for environment changes, plus scattered date arithmetic.

My plan is one support header for scoped environment variables and one for building dates. The env header covers a general ScopedEnv, which takes a name and either a value or nullopt to mean "unset for this scope". It also keeps ScopedTimeZone, because TZ needs tzset after every change. ScopedEnv also needs an explicit Restore, since the manager test wants the variable gone before its later checks but still inside the test body. The date header provides UtcTimestamp, LocalTimestamp and LocalDate. Moving this file's ScopedTimeZone and Utc as they are would be easy. But a TZ-only class would not help the other variables, and keeping Utc under that name would leave the mktime and raw-tm call sites with no shared home. UtcTimestamp says plainly which conversion it does, beside LocalTimestamp.

In this file the change is mostly mechanical. I drop the two local definitions, pull in the helpers with using-declarations for test::ScopedTimeZone and test::UtcTimestamp, and rename the calls. The expected strings, such as "Thu, 2 Dec 1999 00:00:42 +0900 (JST)" and "200003050070809", must not change. The zone cases need care: Tokyo just after local midnight, New York just before it in both EST and EDT, St_Johns at -0330 and Kolkata at +0530. They only pass if UtcTimestamp stays a pure UTC conversion that ignores the current TZ, and ScopedTimeZone must still call tzset so localtime sees each zone in turn.

There are edge cases. TZ may be unset at the start, so restoring must unset it, not set it to empty. In the fixture, the time-zone member has to be declared before the clock members, so it is built first and destroyed last. For the per-case variables in the manager loop I'll hold ScopedEnv objects in a deque. A deque never relocates existing elements on emplace_back, so a non-movable guard works. Clearing the deque restores the variables before the assertions. TempDirTest gets an optional ScopedEnv that is created in SetUp and reset in TearDown, so the registry root goes back to its earlier value.

No new test targets this file. The existing cases already pin the behaviour down: the exact offset and zone-name text per zone, the NowStamp digits with the weekday digit between day and hour, and the ordering of stamps across midnight. They should pass unchanged, which shows the shared helpers produce the same instants as before. A useful extra check is that a variable that was unset before a test is still unset afterwards.